The HTTP cache code in VexoManager repeats the same routine five times: prepare an SQL statement, bind its named values, execute it, and on failure log a warning trace with a context message. The copies have drifted apart in shape; the cache save, for one, nests its binding differently from the others. That makes each function longer than it needs to be and makes it easy to get error handling wrong when a query changes. I'd like this handled in one place, so each call site only states its SQL, its values and its failure message. Logged messages and query behavior must stay exactly as they are.

Every HTTP cache access in this file builds a QSqlQuery on Database::instance()->connection(). It calls prepare, binds named parameters with bindValue, calls exec, and if any step fails writes failureFromSqlQuery(LOC, query, text).trace() through qWarning().noquote(). The lookup in getOnlineVexoFileByWebUrl, the REPLACE INTO after a download, getProductWebUrlsById, getVersionsFromHttpCacheByProductId and clearHttpCache all do this. Most carry a local ok flag that chains prepare into exec. The save path branches instead: it logs on a failed prepare and otherwise binds six values and logs again on a failed exec. Both shapes log once and skip exec when prepare fails, so they behave the same. They just read differently, and that is the noise I want gone.

I'll add a small free function, runQuery, in the file's anonymous namespace next to kRetrieveFailed and kSaveFailed. It takes the query by reference, the SQL, a list of name/value pairs, the Loc and the failure text. It prepares the statement, binds each pair, executes, logs on failure and returns whether everything succeeded. The query stays owned by the caller, so reading rows with next and value works exactly as before. LOC is still evaluated at each call site and passed in. The trace therefore keeps pointing at the calling function and not at the helper, and that matters more than saving one argument. A macro could capture LOC itself, but a plain function is easier to read and to debug.

For the bindings I'll use a QList of std::pair<QString, QVariant> behind a Bindings alias. Brace-initialized lists keep every call site compact. The named binding also stays identical to today, since the names still go to bindValue. A QVariantMap would work just as well, but it adds nothing here. A list also makes the conditional case in getProductWebUrlsById easy. There, the :product_version clause is appended to the SQL only when the requested version has segments. I'll append the matching binding in that same branch, so the SQL text and its parameters are built together. Today the segmentCount check appears twice and could drift.

Each caller keeps its control flow. The lookup becomes runQuery(...) && query.next(), which keeps the old order: rows are read only if exec succeeded, and a failure has already been logged. getProductWebUrlsById still returns an empty list on failure. getVersionsFromHttpCacheByProductId still returns success with an empty list. That last behavior is questionable, but it is not in scope here. The save and the delete ignore the return value, as they do now. clearHttpCache keeps its own "Could not delete HTTP cache" text.

One detail to watch is that bindValue now happens only after a successful prepare. That is how the ok-chained paths already work, and the save path bound only in its else branch, so nothing changes. QVariant conversions are unchanged too. QString, QByteArray content and the version strings go in as before, and parsed.value->id() is converted implicitly. I should check that its type still converts to QVariant.

Since this is meant to change no behavior, tests should pin down behavior. A cache round trip must still store and return last_modified, etag and content. getProductWebUrlsById must filter by version only when one is given. getVersionsFromHttpCacheByProductId and clearHttpCache must act on the right product_id. If the suite can force a broken statement or connection, it should check that one warning with the expected failure text is emitted and that the callers fall back as they do now.